Cancelling an XML generation run today is only checked for stopping the script that launches MAME. MAME itself may keep running in the background after cancel, and its half-written game list may be left on disk. What is wanted is that cancelling actually ends the MAME process, that the partial list goes away, and that no finished list file is left behind. A stray MAME or a truncated list would confuse later runs and the user.

The current cancelStopsTheScript test uses a fake MAME that only sleeps 30 seconds. It starts the run, waits for a tick, cancels, and then checks for a single Cancelled finish and that the run is no longer running. Nothing in it proves that the MAME child dies, or that the output written so far is cleaned up. If cancel only kills the wrapper script, the grandchild MAME can be orphaned and keep writing. That would go unnoticed by this test.

I'll make the fake MAME write its own pid ($$) to a file, emit a little XML and then sleep. The test waits until the pid line is complete (ends with a newline), reads it, and confirms with TestSupport::isRunning that the process is alive. It also waits for the ".part" file next to the path from XmlGeneration::xmlPathFor, which proves output has begun. After cancel, the existing checks stay. Then it waits until the pid is gone and asserts that neither the ".part" file nor the final xml exists. I use QTRY_VERIFY for the process check because the kill may land asynchronously. The pid is written by MAME itself rather than taken from the script, since the script's pid is exactly the case that passes today. The cancel path in XmlGeneration probably needs to end the whole process group or the child and remove the partial file. That still needs a look and may need a change.